With automatic picture sizing on, a small display area gives a bitmap that is just as small. Plots drawn into such a bitmap get a negative scale and come out upside down. An auto-sized picture should never be smaller than the smallest allowed picture; if the area is smaller, the control should show the top-left part of it. The smallest width and height also differ, so a manually entered size should be checked for each side on its own, and the error should say which side is wrong. The command line should accept the same limits.

Today both `Apply` (when `autoSizeChecked` is set) and `Resize` (when `ImageAutoSize` is set) pass the area's size straight to `picture.SetSize`. Nothing stops it going below the smallest size the plots are laid out for. `CheckPictureSize` tests width and height against one `kMinPictureSide`/`kMaxPictureSide` pair and throws a single message that does not say which side failed. The command-line `ParseSize` keeps its own `kMaxPictureSide = 20000` and accepts any side from 1.

I want a small helper in an anonymous namespace that sets the bitmap to `std::max(area, minimum)` per side. Both auto-size paths call it. In `Resize`, the clamp goes after `ControlWidth`/`ControlHeight`, so it applies to what the control reports. A zero or negative area from a collapsed control is covered by the same max. Upper bounds are not clamped here.

Clamping the bitmap alone is not enough, because a plot may still be drawn into a bitmap that someone else sized. So the plot code also takes its geometry from the bitmap size, floored at the same minimums. That keeps the two paths consistent. It is also why I split the minimum into `kMinPictureWidth` and `kMinPictureHeight` in the header. `CheckPictureSize` then calls a `CheckSide` helper that names the side ("Горизонтальный"/"Вертикальный") and its own lower bound. The CLI drops its private constant, includes the header, and reports both ranges. I should check for other users of `kMinPictureSide` and update them.

Tests should pin down several things. `Apply` and `Resize` with a tiny or zero area must produce a bitmap of exactly the minimum size. An area above the minimum must pass through unchanged. `CheckPictureSize` must accept each minimum exactly, reject one below it, and throw the message for the side that fails. `--size` must reject a width under the width minimum and a height under the height minimum.